Opening a large worksheet from an .xlsx file is slower than it should be. The sheet's XML is inflated from the zip in the same loop that tokenizes it and hands cells to the caller, so decompression and parsing take turns instead of running side by side. Sheet reading should overlap inflation with parsing. Damaged data or a checksum failure must still surface as an error at the point where the good bytes run out. An archive backed by a file on disk must stay consistent when entries are read from more than one thread.

Right now `TSheetXml` holds a `TZipEntryReader` straight from `zip.OpenEntry(index)` and its tokenizer pulls from it through `FEntry->Read`. Every refill of the tokenizer stops parsing while zlib inflates the next stretch. For a big sheet, both the inflating and the cell handling cost real time. Nothing forces them onto one thread, so the plan is to let a worker inflate ahead of the parser.

I'll write a small wrapper that owns the entry reader and runs it on its own thread. The worker fills fixed blocks of `kAheadBlock` bytes (1 << 18) and queues them, waiting once `kAheadBlocks` (8) are pending. The consumer side copies out of the current block, and when that block is used up it hands it back to a spare list so the worker can reuse the buffer rather than allocating again. A zero-length read from the entry ends the stream. Any exception from the entry is caught as an `exception_ptr`. `Read` rethrows it only once the queue is drained and the worker is done, so the caller sees every good byte before the failure. The destructor sets a stop flag, notifies, and joins. Because the worker only checks the flag after finishing a block, teardown can wait for at most one in-flight read. The `std::thread` member must be declared last so it starts only after the mutex, queues and entry are constructed.

The harder part is the archive's file. Both `TZipEntryReader::ReadInput` and `TZipArchive::ReadAt` do a `Seek` on the shared `TStream` followed by a read loop. Once an entry is inflated on a worker, the main thread might call `ReadAt` or read another entry at the same moment, and the two seek/read pairs would interleave. I'll add a mutex to the archive and pass it into the file-backed reader's constructor. `ReadInput` and `ReadAt` will hold it across the seek and the whole read loop. It has to be `mutable`, because `OpenEntry` is const. Memory-backed archives read from `FBytes` and need no lock.

I also considered opening a separate stream per entry, or just enlarging the reader's input buffer. A bigger buffer cuts I/O calls but still doesn't let inflating overlap parsing. Opening a fresh stream probably isn't possible through the `TStream` abstraction in general. One lock per archive is simple, and contention should be low, since each hold covers only one seek and its read loop.

Beyond this code, the header needs the new includes and the changed constructor signature, and `TSheetXml` should wrap `OpenEntry` in the read-ahead and change the type of `FEntry`. Any other callers of the file-backed constructor still need a look, since they must now supply the lock.

Tests should pin down several things:
- Bytes read through the wrapper match a direct read of the same entry, including with small `count` values that cross block boundaries.
- An empty entry returns 0 immediately.
- A corrupted entry or bad CRC raises from `Read` only after all earlier good data has come through.
- Destroying the wrapper partway through a large entry returns promptly without deadlock.
- A file-backed archive can run `ReadAt` or a second entry on the main thread while a read-ahead is active and still return correct data.